Keys typed while WaitInEventLoop runs in Defer mode are held and replayed once no wait runs any more. If a modal box opens right after the wait ends, such as a time-out warning after a slow load, those keys still land in the window behind the box. The user has not seen that window yet. The held keys should wait until the box closes and then arrive in the order typed.

Today Deliver loops while FDepth is zero and FHeld is not empty. It pops the front entry and sends it to its stored Receiver without checking anything else. So when a time-out handler calls exec on a QMessageBox, the nested loop runs Deliver, and the keys reach a line edit the user cannot see or use. The window system would never route a real key to a window blocked by a modal, so our replay should not either. Before each key goes out, I check QGuiApplication::modalWindow(). I map the receiver to its QWindow: a QWindow directly, or a QWidget's top-level windowHandle(). If a modal exists that is neither the target nor an ancestor of it, the key counts as blocked. A receiver that maps to no window is not held back.

I check only the front entry and stop there. This keeps the typed order, because later keys, even ones aimed at the box, must not jump ahead. Instead of adding an event filter for the box closing, I retry from a 50 ms single-shot timer through RunHandler, like the other rounds. It is cheap and handles any modal. The Defer comment in the header needs to say that keys also wait behind modal boxes. The test should type "ab" during a timed-out wait and open a QMessageBox. It should check that the edit is still empty while the box is up, then that it reads "ab" after the box is accepted.